Figures placed along a curved path are always drawn rigid: each one is set down whole and turned to the path. Users need a row setting that bends each figure to follow the path's curves, so that figures on arcs and curved runs look continuous.

Today Context::Draw opens the Figures part of the row and chooses between DrawOwnFigure and DrawFigure, passing a cell that Oriented has already turned upright. It then writes the line color. The choice of which figure to emit and how to emit it is tied to that one rigid path. To bend a figure, I need its raw elements in the cell, with no pen and no upright turn, so that the bending code can map them onto a track. I will move the own-figure versus built-in choice into a new DrawShape that takes the cell as it is. Draw keeps its current order: begin the part, draw the oriented shape, then write the color. The rigid output therefore stays the same.

I would rather split the function than copy the branch into the bending overload, because two copies would drift apart. The second Draw overload takes a track and a start station, and it lives in the bend code. The arc placement calls it, and the figure count is weighted by the pieces a bent figure may become. Tests should check that rigid rows draw exactly as before, and that own figures still pick up the row and the line color.